The bench's --kernels check decides whether the CPU can run the named kernel set by comparing the enum against the best set, which assumes the sets are strictly ordered. The check should ask whether the requested set itself runs here. The message that lists the valid names should also stay correct when sets are added, rather than repeating a hand-written list.

At present RunBench accepts a --kernels name when IsaNamed finds it and *asked is not greater than raster::BestIsa(). That treats the Isa enum as a ladder, where having avx512 implies having avx2. The same comparison appears in KernelSetsHere, RunSelfTest and the test helper IsasHere, and UseIsa already checks SetOf(isa).available() separately. I want a single predicate, IsaAvailable, which treats Baseline as always available and otherwise asks the set itself. I also want IsasAvailable for the lists, so every caller asks the same question instead of reasoning from enum order. The literal "baseline, avx2 or avx512" appears both here and in the command-line parser. IsaNameList builds the list from Sets, which keeps both messages in step with the enum.

A test should check that naming a set this CPU lacks still returns 1 and prints the "lacks" message. It should also check that an unknown name prints the generated list.